The player timer ticks ten times a second, and each tick walks the whole desktop to read the followed player, which costs a lot when hundreds of windows are open. The window should reread only when something may have changed and update the status line only when its text changes. A song's picture that arrives a moment after the song must still appear.

Today `update_Timer` calls `followArt` only when `tick` returns a status. That is every tick while the player runs, because `tick` rebuilds the status text each time. `followArt` then asks the selected player's source for `artUrl` itself, so the window does its own desktop read on top of the cycle's. I am making the cycle cache its look at the player and return a status only when the text differs from last time. Then the status no longer marks "a tick happened", and keying art to it would miss a picture that the player gives a tick or two after the song. So `update_Timer` calls `followArt` on every tick. The window should also stop reading the player, which would defeat the caching. Instead it takes the URL the cycle saw, through `songArt()`, and `followArt` receives the URL as a parameter. Calling it every tick costs little, because it returns early when the URL matches `m_art->artUrl()`.

`showBalloon` needs the same argument, so it still holds a song balloon until that song's picture is read. Once `followArt` stops reading the player, the `nowplaying/players.h` include is probably unused here. I still need to check that. Tests should pin down that a picture arriving after the song still shows, that the status text is set only on change, and that a balloon still waits for the picture.